The JSON that `--describe` prints is kept in step with the option table by hand. Built-in values are read from the globals as they stand, the seed and progress line are special-cased, and rules come out as loose English strings ("finite", "0 to 4294967295", rule texts). The bounds come from a hand-coded mix of rule bits. The options are moving to a table that holds the built-in value and the rules as data, and the globals are going away. The description should come straight from that table. Each rule should be given in a form a tool can check: its range, the flag it depends on, and the refusal's exit status and message.

Today the describe code does its work by hand. `WriteBuiltin` reads the built-in value from `option.target`, meaning the global before any option is read. It special-cases the seed as "clock" by kind and the progress line as "terminal" by comparing the pointer with `&progress`, which needs `core/state.h`. `WriteRules` prints "finite" for reals and lists and a literal "0 to 4294967295" for the seed. It then loops over the `OptionRule` bits up to `RULE_AT_LEAST_1_ADAPTIVE` and prints `RuleText` for each. `WriteBounds` turns the bits into min and max through chained conditions, and it hard-codes the 32-bit and seed limits.

That cannot stay. The option table no longer has `target`, a bitmask `rules`, `fill` or `given`. An option now carries an id, an offset into the parameters, a `BUILTIN` and a pointer to `OPTION_RULES`, which holds `not_zero` and an optional `RANGE_RULE` with min, max, `when`, message and status. The parser already checks zero through `option.rules->not_zero`. So describe should read the same data. Then what it reports is what the checks enforce, with no second copy of the logic.

Built-ins become simple. A `special` word is printed as `{"special": word}`, a `text` as a JSON string, file and schedule options as null, and anything else as a number with `%.17g`. Whether the seed and progress entries carry the right special words is up to the table, which I still need to check. Keyword values come from `OptionKeyword(option.id, i)` instead of the target pointer.

Rules become objects, not strings. Not-zero stays a fixed object: integer, `"not": 0`, status 1, "must not be zero". After it I write the kind's rule from `KindRule(kind)`, then the option's own range, skipping nulls. The finite-real rule is told apart by comparing its pointer with `KindRule(OPT_REAL)` and written with `"finite": true` in place of bounds; if lists share that rule they will print the same, which I should check. Other ranges say `"real"` for reals and lists and `"integer"` otherwise. They print only finite bounds, so an open side is simply left out. A rule with `when` adds `"when": {flag: "on"}` and lists that flag under `"relates"`. Status and message are always printed.

Bounds are the limits that always hold. I start from the kind rule's limits, taking the finite-real rule as unbounded, and narrow them with the option's range only if it has no `when`. An adaptive-only minimum therefore shows up in `rules` but not in the top-level min. If not-zero holds and the low bound is exactly 0, it becomes 1, which matches the old handling of not-zero with not-negative. Integer limits printed with `%.17g` stay exact, because 32-bit values fit a double.

A test should run `--describe` and parse the output as JSON. It should check that:
- the seed has min 0 and max 4294967295 and the special "clock";
- progress has "terminal";
- a not-zero, non-negative count reports min 1;
- an unrestricted int reports the 32-bit limits;
- a unit-interval real reports min 0 and max 1;
- the flag-dependent rule lists "adaptive" under `when` and `relates` but leaves min unchanged;
- the status and message of every range rule match what the parser prints and exits with when it refuses a value.